On the look-up screen, a value I picked and the values filled in from a record I then open look exactly alike: every filled box is white. After choosing a record from the list, I can no longer tell which boxes hold my own picks and which only show that record. Picked values should stay visibly apart from a shown record's values, in the same colour as their take-back buttons, so the link between box and button is obvious. Empty boxes should still show green.

Right now `Form2::colourItemValues` looks only at whether a box's text is empty. An empty box is green and any other box is white. A pick and a record's value are both non-empty text, so they get the same colour. The palette has nothing for "picked", and the take-back buttons built in `writePickButtons` have no colour of their own. I will add a picked colour to the back-colour palette. `writePickButtons` will give each take-back button that colour, and `colourItemValues` will use it for a box when the screen is in look-up mode and the box's shown text is the current pick for that item.

To decide "current pick", `LookUpStep` needs a query. I will walk `m_picks` from the newest pick back and stop at the first pick on that item. The box counts as picked only if the pick's value equals the text shown. That way, when a later pick on the same item replaces an earlier one, the box follows the latest pick. A box showing some other value is not coloured. Re-colouring now depends on every control update, not only on a take-back. So the call moves out of `takeBack` and into `writeControls`, gated on the look-up screen. Picks, take-backs and shown records then all re-colour the same way. Other callers of `colourItemValues` probably still need a look, since off the look-up screen they keep the old green/white rule.

The existing look-up tests expect picked boxes to be white, so they need to expect the new colour. A new test should cover this sequence: a pick colours its box and its button. Showing a record leaves the picked box coloured and the record-only boxes not. A second pick colours its own box while a record value stays white. Taking back the first pick turns its box green while the second pick keeps its colour.